Samples carry no record of when they arrived. A live run cannot say when each packet reached the host. A replay of a raw capture cannot reproduce those arrival times either. We want each packet to keep the host time of the read that brought it in. That time should also be recordable beside a capture, so a replay can give each packet the time it had live.

Today the drain in drainPort reads bytes and passes them to rawSink before framing. storePacket copies each completed packet into a PacketRing slot, and takePacket hands it out. Nothing records time at any step. The natural moment for an arrival time is the return of the read that completes a packet. So I give PacketRing a per-slot arrivalUs array and a stampUs value that the drain sets from platform::monotonicUs() whenever a read brings bytes. storePacket copies stampUs into the slot being written, and takePacket exposes that slot's stamp through takenUs. Decoding code can then read takenUs right after a take. I keep this in the ring rather than in the framer so the stamps survive a full ring dropping its oldest packet. Also, a replay can set stampUs itself before framing.

For capture, the raw sink only sees bytes. So I add a separate readSink on SerialLink that receives each read's return time and byte count. Reads that return nothing are skipped. It is null by default, so runs without the feature are unchanged. Tests should check three things. Packets split across reads take the completing read's stamp. takenUs follows the slot through wraparound and overflow. The sink fires once per non-empty read with the same stamp that the stored packets carry.